The generated-template print benchmark only covers Form 101: eight page types, one page each, with answers chosen from the screen's control kinds. That is far smaller than a real case, so it says little about how merging holds up when a whole filing is printed: every page type with a template, continuation pages, and the creditor matrix. Please make it measure a full case, with every printed field answered and the floor built from the same pages in the same order. The floor and merge figures must also be stable enough from run to run to compare.

Today `Form101Run` loops over page types 0 to 7 and loads each screen file. It generates one template per type, adds its size to `bytes`, and answers every bound control by `ControlKind`: check, radio and estimate controls get "X", non-text edits get an amount, and everything else gets a firm name. Both benchmarks then walk `run.templates`, a map with one entry per type, and merge continuation 0 only. The benchmark therefore never touches a second page of any type, never prints the matrix, and reports at most eight pages.

To cover a full case I loop over all `kPageTypes` and skip any type without a screen (`HasScreen`) and any screen that fails to load. Continuation types get `kContinuations` pages, and the matrix from `GenerateMatrixTemplate` gets `kMatrixPrintedCreditors / kMatrixCreditorsPerPage` pages. A type with more than one page needs `SetPgCt(t, count - 1)` on the answers so it has that many continuations. The map of templates stays keyed by type, because each type has one template and one set of field params. I add a vector of (type, continuation) pairs in print order, which the floor and the merge both walk. That way the floor concatenates exactly the bytes the merge starts from, one copy per page. `bytes` and the label both count pages, not types.

The answers can no longer come from screen controls, because the matrix has no screen file. I take them from the template itself instead: every `kMarker` event in the scanned `RtfTemplate` gets an answer chosen by its `MarkKind`. Check boxes get "X", the three amount kinds get "12,345.67", long dates get a date, and everything else gets the name. This answers exactly what prints, on every continuation, and it gives dates a realistic value instead of the name text. A shared `AddGeneratedPages` helper does this for both screen pages and the matrix, so the two cannot drift apart.

With a document now a few megabytes, the allocator becomes part of what is measured. glibc serves large blocks from mmap and moves its threshold as they are freed, and it trims the heap back to the system whenever it decides to. A large string can therefore cost fresh page faults in one run and none in the next. The floor and the merge, run one after the other, could then differ for that reason alone. So under `__GLIBC__` I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to fixed large values in a namespace-scope initializer, so the setting takes effect before any benchmark runs. I could instead reserve the string up front in each loop, but that would change what the merge does, since it grows the document itself. Fixing the thresholds leaves the code under test alone. On other C libraries the initializer does nothing.

Edge cases to watch: a template whose `dat` fails to parse still falls back to empty `FieldParams`, as now. A type with one page must not get a page count set. The merge must pass the real continuation `c`, not 0, so that continuation answers are looked up. The first page still goes through `MergePageInto` and the rest through `AppendMergedPage`. Renaming the benchmarks to FullCase makes it clear that earlier Form 101 figures are not comparable.

This is a benchmark, not a test, so what I check is that it runs and that the label reports the expected page count. I also check that the floor and the merge walk the same sequence. The larger documents push more text through escaping and font-size output. Edge cases there, such as negative or huge widths and sizes above the common ones, belong in the unit tests rather than here.